The Hatanaka encoder test file carries includes it no longer uses: fstream, functional, unistd.h, log_frames.h and compress_file.h. Its encode helper also repeats the same error-reporting-and-return-empty block in two places. The file should be trimmed and the helper simplified, with test behaviour unchanged.

The encode test helper feeds each line to HatanakaEncoder::line. On the first failure it copies e.error() into the optional error pointer and returns an empty string. After the loop it does the same again if finish() fails. I'm folding the two exits into one. A flag carries line()'s result, the loop also stops once it is false, and finish() is called only when the flag is still true. If every step succeeds the function returns output(); otherwise it reports error() once and returns "". This short-circuit keeps the old behaviour: no further lines are fed and finish() is skipped after a line failure, which matters because finish() could otherwise overwrite the first error.

Most of the headers look unused by these tests, probably left from earlier helpers. I still need to check that nothing else in the file needs fstream, functional, unistd.h, log_frames.h or compress_file.h. The existing tests should pass unchanged, including those that expect a specific error string from a bad line.